Several GUI test suites for the personnel windows each carry their own private helpers. One reads a single value from the test database, one counts rows, one answers the employee picker by pressing Find and then OK, and one fetches the first MDI child window of a given type. The copies have already drifted apart in signature and in what they return when no row comes back. I want one shared, documented version of each, used the same way by every suite, so the tests read consistently and stop duplicating code.

In this suite, an anonymous-namespace `Scalar(sql, params)` opens a query through `AppDatabase().OpenQuery` and returns the first column of the first row. If there is no row it returns an empty `QVariant`. The tests use it for counts, for `JoutId`, for `Distype`, for `OutDutyDate` and for the concatenated employment string. `employeeActionsOpenTheirWindows` also defines a local `pickFirst` lambda that queues a modal answer: it clicks `btnFind1` and then `btnOk1`. The sibling suites hold near-copies of the same code. One has a `Scalar` without the params overload. Two have an `int Count` that returns -1 when there is no row. Two have a `PickFirstEmployee` with the identical click sequence. Two have a `Window<T>` template, and one is written over `Windows<T>` while the other walks `subWindowList` with `qobject_cast`. None of this is wrong, but it is copied code that keeps diverging.

I will gather these helpers into a support header, `support/StoredValues.h`, included by each suite, for reading stored data. It gives a value-returning form and an integer form for counts. The picker answer becomes one named call, probably next to `AnswerNextModal` among the modal-answer helpers. That placement still needs a check. For the window lookup I will not add another helper. `Windows<T>(area).value(0)` already exists and already gives nullptr on an empty list, which is exactly what the `QVERIFY(editor)` checks rely on.

The no-row behaviour matters most. Several checks here use `isNull()` on `JoutId` after reinstatement and after undoing a dismissal. Another uses `isValid()` on `OutDutyDate`. Both depend on the shared value helper keeping what `Scalar` did: return the column's `QVariant` untouched when there is a row, and an empty `QVariant` when there is none. It must not coerce the value. It must not turn SQL NULL into a default of some type, or the null and validity checks would change meaning without any warning. For the counting form, the old -1 sentinel for a missing row never mattered for `count(*)`, which always yields a row. Even so, I want the shared form to make an absent row clearly different from zero, probably something like -1 again, so that a query typo fails loudly and does not pass as an empty table.

The params overload of the local `Scalar` is unused in this file, since every call here passes a bare literal. Dropping it loses nothing. Whether the shared helper should accept parameters depends on other callers, and I will check that. The one call that formats with `.arg(empId)` works with a plain string.

Beyond swapping names, the longer identifier pushes a few `QCOMPARE`s over the line limit, so those calls get re-wrapped in clang-format style. Every suite that had its own copy loses it and gains the include. Empty anonymous namespaces go away. I also need to confirm that none of those suites still uses the removed helpers under their old names.

No new test is needed, because the suites are the tests. The point is that they keep asserting the same thing. The dismissal, reinstatement and undo flow should still see exactly one `empjout` row and then none, and `JoutId` should go null and then return to `jout`. Each main-window action should still open exactly one window of its type after the picker is answered. The contract and reward suites should still see their counts start at zero. I will run all the affected suites and expect identical outcomes.